The GUI tests that check a slow load of the record table (Stop answered, closing answered, saving without freezing) each rebuild the same fixture by hand. That fixture is dialog seams, a guard that points the program at the test disk, and a shown dialog. They also fill in a device-fault struct field by field and select rows through the selection model directly. Other GUI test files repeat the same helpers. Please move these tests onto the shared test-support helpers, so that fault injection, disk setup and row selection are written once. Each test's behaviour must stay the same.

Today each of the three slow-load tests builds the same fixture by hand. It constructs a CDialogSeams, then a CDiskGuard on the test disk's path, then a CSalvixDlg, and calls show on it. CLargeTableDisk::MakeSlow fills a CDeviceFault by hand: the kind eSlowRead, an offset of MftPosition() + 4096, and kReadDelayMs placed in the m_dwError field. It then passes that to SetDeviceFault. The save test selects row 0 by calling select on the selection model itself. The file includes platform/FaultInjection.h and support/DiskGuard.h and uses namespace testimg. Sibling test files are dropping their own copies of Cell, SelectRows and a Fault builder in favour of shared ones. SelectRows now sits next to Cell in the shared GUI test support, and a salvix_test::InjectFault lives in support/Faults.h. So this file should use the same helpers rather than keep its own.

I'm changing MakeSlow to a single InjectFault call with the same kind, offset and delay. I'm replacing the hand-built fixture with one CDialogOnDisk object built from the disk path. Since the disk helper's Path() gives a std::string, I wrap it with QString::fromStdString. I then bind its parts with a structured binding, auto& [seams, guard, dlg], so that the test bodies can keep using dlg unchanged. Order matters here. The old code built the seams before the disk, and the guard and dialog after it. Now CLargeTableDisk comes first and the seams come after it, inside the fixture. The seams probably only hook dialog callbacks, so this order should be fine, but it needs a check. Inside CDialogOnDisk, the members have to be declared seams, guard, dialog, in that order. The binding names depend on it, and so do construction before the dialog and teardown after it. I also need to confirm that it shows the dialog, since the old code called show() explicitly.

Replacing the manual select with SelectRows(dlg, {0}) adds a clearSelection call first. Nothing was selected after the scan button click, so that should not change the outcome. The namespace moves from testimg to salvix_test. I have to make sure that CTestDisk, CDialogOnDisk and InjectFault all resolve there, and that CDeviceFault::eSlowRead is still visible once platform/FaultInjection.h is no longer included directly. Faults.h probably pulls it in.

These tests are the check for the refactor. Stop and close must still be answered during the slow load, the save must still keep the window alive, and the row count must still compare equal to 3. If any of them goes quiet or starts to hang, then either the fixture or the fault offset and delay were not carried over exactly.